The `[dialog]` script tag does nothing at the moment, so scripts cannot ask the player a yes/no question or ask for a short text such as a name. The tag should show a dialog with `title` and `message` and make the script wait until the player answers. It should store the button choice in `varname`, and store any typed text in the `textfield` variable, cut to `textfieldsize` characters. During fast-forward the tag should do nothing.

Right now TagDialog is an empty stub in the file of unimplemented tags, so the tag is accepted and ignored. I need to record where the answer goes (varName, plus textFieldVar and textFieldSize only when `textfield` is present, clearing them otherwise) and clear pending input. While the dialog is up, touch has to be disabled and the caret put into STATUS_DIALOG, unless it is STATUS_LOADING, which I leave alone. Then I call dialog->Show with the window handle and the UTF-8 title and message, asking for a text field only when a variable was named. The answer goes through a callback into OnDialogDone, passing 1 or 0 and the text. That part probably stores the variables and cuts the text; I still need to confirm it does the truncation.

If Show reports failure, there is nothing to wait for. So I log it, re-enable touch, and restore the script status if I set STATUS_DIALOG, so the script isn't stuck. Under fastForwardTarget the tag returns at once. Tests should check both branches. The first: the status stays DIALOG for several frames, no later record runs, and the button value is 1 or 0 with "あいうえお" cut to three characters. The second: during fast-forward, Show is never called and no variable is set.